The recorder settings panel shows the name the next recording will get, but only as it was when the panel was built or after Browse. When the settings are reopened after a recording, or on a new day, the name is out of date. Separately, a folder path like "/:x/rec" keeps its colon because the code wrongly takes it for a drive prefix. The panel should show the correct name each time it opens, and a drive prefix should be kept only when it really is a letter followed by a colon.

Today `refresh()` runs after construction and after Browse. The panel outlives the settings overlay that puts it on screen, so the output label keeps the name it computed earlier. After a recording has taken today's name, reopening the settings still shows that name, not the "(2)" variant. The date can also change while the panel sits hidden. I could refresh from the overlay's show path, but the panel itself knows when it gets a parent. Overriding `parentHierarchyChanged()` and refreshing when `getParentComponent()` is non-null keeps this logic inside the editor, whoever shows it. I skip the call on removal because there is nothing to show then. The header comment for `refresh()` needs updating too. A test should open the settings, close them, record once, reopen, and expect the label to name today's file with "(2)" before ".wav".

In `makeLegalDirectoryPath`, the current check only asks whether `path[1] == ':'`. That means "/:x" keeps "/:" as a prefix and the colon survives. I now also require the first character to be an ASCII letter. As test cases, "/:x/rec" should become "/x/rec", "1:/rec" should become "1/rec", and a bare "c:" should stay "c:". The doc comment should say "a letter followed by ':'" instead of "a first character".